The owner-and-mode logic used when replacing a file atomically is written twice: once in the atomic replace code and again, near-identically, in the cross-device move code's applyAttributes. The two copies can drift apart and then behave differently on file systems that refuse mode changes. There should be one shared routine that both paths use, with the same behaviour they have today.

Right now adoptOwnerAndMode in the atomic replace file calls fchown only when uid or gid differ, and it treats EPERM as acceptable. It then calls fchmod with the low 07777 bits if a chown happened or the permission bits differ, because chown clears set-id bits. applyAttributes in CrossDeviceMove repeats the same two steps before it sets times with futimens. The intent of skipping calls when the bits already match matters on file systems that reject any mode change, so both copies need that exact rule. I will pull the body out into keepOwnerAndMode(fd, wanted, current) outside the anonymous namespace and declare it in the AtomicReplace header. That header needs a forward declaration of struct stat so it doesn't pull in sys/stat.h. adoptOwnerAndMode keeps its fstat and its checks (the EINVAL return, the early return for anything that isn't a regular file) and then delegates. applyAttributes includes the header and returns the error before touching times.

Tests should pin down these points. Nothing is called when owner and mode already match. EPERM from fchown is tolerated and the mode is still applied. Set-id bits survive an owner change. A cross-device move still keeps its times.